The backtracking analysis already marks the blamed repetitions in the expression editor, but the debugger's 解释 page says nothing about it. Someone reading the tree of an expression such as ^(\d+)*x$ cannot see that it backtracks exponentially, or which nodes cause it. The page should show the verdict above the tree, for example "回溯判断：指数回溯（已在引擎中验证）。…" or "回溯判断：安全", and shade the rows of the blamed parts. It should update as the expression is edited, so the explanation and the editor's warning agree.

Today ExplainModel knows about one set of spans, the breakpoints from the 跟踪 page. It keeps them in m_breakpoints. setBreakpoints emits dataChanged with the decoration and accessibility roles for each row whose span entered or left the set, and rowHasBreakpoint looks a row up by its begin and end. The BacktrackingMarker finds hotspots as spans too, but only the editor squiggle uses them. So the explain page has no way to show the verdict.

Blamed rows are the same kind of thing as breakpoint rows: a set of spans matched against each row's begin and end. I'll add a second set, m_blamed, with setBlamed and rowIsBlamed, rather than copy the diff loop. I'll pull the row-by-row comparison into spansChanged(before, after, roles) and the lookup into rowIn, so both features share one path. The shading is a BackgroundRole, and a background covers both columns. So the dataChanged range now runs from column 0 to its sibling in column 1. Breakpoint changes get the same wider range, which does no harm. The colour is a light form of the squiggle's orange, so the two views read as one.

ExplainPage::showBacktracking takes the marker's BacktrackingFinding. It turns the hotspots into spans for the model and writes "回溯判断：" plus verdictWords into a new label above the tree. The label is meant to be hidden while the expression has an error, so it must not contradict the error label. Debugger::addPages connects BacktrackingMarker::checked to it and calls it once right away. That way a page opened after the analysis already ran still starts current. The header only needs a forward declaration of BacktrackingFinding. The .cpp file includes BacktrackingMarker.h.

The test should open the debugger and find the ExplainPage in the window. It types ^(\d+)*x$ and waits for explained. It then checks that the label is visible and starts with the exponential-verified sentence. It should collect the row texts the model reports as blamed and check they are exactly (\d+)* and \d+. Each blamed row should have a valid background. Finally it types ^\d+x$ and checks that the label reads exactly "回溯判断：安全". That shows the verdict is replaced, not kept from the earlier expression.